Number fields still read typed text the way atof and atoi do: they take whatever number leads the text and drop the rest. So "3abc" stores 3, "1.2.3" stores 1.2, "12,5abc" stores 12.5, and a lone "-" or "." stores 0. Meanwhile harmless texts like "+0", " 0" or a long run of zeros are refused. A field should read the whole text as one number or refuse it. Surrounding spaces and the field's own displayed unit ("86.2 mm") are allowed, and nothing else is. Silently storing part of a mistyped value corrupts specs.

Today CSimSpecFloat::SetFromString converts with atof, which cannot say where it stopped or whether it read anything. To tell a real zero from a failed parse, the code inspects texts that come out as zero and accepts them only if they look like zeros. That check has limits that show up as oddities. "+0" and " 0" are refused, and so is a zero string of 101 characters, while 100 are fine. Anything that yields a non-zero prefix is kept, trailing junk and all: "3abc", "1e", "85abc". The comma handling sits on top of this. It turns one comma into the decimal point and refuses a text that ends up with two points, but "12,5abc" still passes as 12.5. CSimSpecInt behaves like a saturating atoi, so "3abc" gives 3 and "abc" gives 0.

The root cause is the choice of converter, not the zero heuristic. I want a conversion that reports the end position, probably strtod/strtof-style, so that I can require the rest of the text to be only whitespace or an allowed unit. That replaces the zero inspection entirely instead of patching it further. It also makes the 100-versus-101 zeros boundary disappear. The strict reader also accepts things atof accepted and hex, infinity and NaN forms. "0x1", "inf", "nan" and an overflowing "1e999" must stay refused explicitly, along with anything outside the spec's range, such as "2001" or "-10.5".

Users often paste or retype what the field displays, so the value's own unit may follow the number. It may come with or without a space, in any letter case and with trailing spaces, as in "86.2mm", "86.2 MM" and " 86,2  mm ". Only the unit currently in force counts: "in" on a metric bore is refused, as are "m", "mm mm" and "mmx". A unit written as two words, like "deg F", must match in full, so "86 deg" fails. A unit with no name, UNITS_NONE, allows nothing after the number, so "9.5 :1" is refused while "9.5 " is accepted.

The comma rule stays: one comma is the decimal point. A text that would then contain a second point, or anything after the number, is refused. That covers "85,5.0", "1,2,3" and "12,5abc". Spaces around the comma are also refused ("102, 5", "4 ,5"), because a space there means the number ends early. Leading and trailing whitespace, including tabs, is trimmed, but a text of only spaces is empty and refused. Forms like "5." and ".5" are fine; "-", "." and "-." are not numbers. Inner signs, as in "5-3", "--5" and "- 5", are refused.

For integers, the same whole-text rule applies. Decimal points, exponents ("1e0"), stray signs ("+-1"), inner spaces and commas are refused. The existing guard against values that would wrap ("4294967301") and the 0..10 range check remain. Check-only mode (bCheckOnly true) must return the same verdict without storing anything.

The tests should pin all of this down per case. The float test gets a new name and flipped verdicts, plus a PrintTo so that parameterized failures name the text. A separate test covers units in both metric and English modes, including temperature and ratio. The integer table runs each text through check-only first and then through a real set. The dialogs rely on the refusal to beep, take the focus back and show the range prompt, so their tests for texts like "6-4" should follow from this change.